The fuzz target converts every input only with default options, so the CAD path with its options is never fuzzed: the DXF code page, the east/north axis swap, point labels, leaving out lines without coordinates, and the summary. A name holding odd bytes could break the layout of a labelled DXF, and nothing would catch it. I want each fuzz input also converted to CAD with all of these options on. The run should check that the DXF keeps its fixed structure whatever the names contain, and that the summary's counts agree with what was written.

Today `LLVMFuzzerTestOneInput` calls `convertOnce` once per target format, Cass, Kaisi and Cad, and then checks that the source bytes did not change. None of these calls turns on the DXF options. So the HEADER section with `$DWGCODEPAGE`, the TEXT entities for the name and elevation labels, and the summary are never built from fuzzed input. Labels are where names reach the DXF a second time. A byte in a name that ends a line early would shift every group after it, and a reader would then take values for group codes.

I'll add one more run, `convertWithOptions`, that sets every option at once: code page 936, `DxfAxes::En`, default `DxfLabels{}`, `leaveOutLinesWithoutCoordinates` and `summary`. A separate run per option would cost more per input and would miss how the options combine. I can't compare exact bytes because the coordinates and names come from the fuzzer. What stays fixed is the shape. After the opener, each written point is a POINT on its own layer followed by two TEXT entities on the ZDH and GCD layers, with the group codes in a fixed order. So I'll describe one labelled point as a table of lines, with an empty entry wherever a value goes. The POINT's layer code is written as "8" without padding, as the writer emits it. I'll walk the output line by line, split on CRLF, for `pointsWritten` points. Every non-empty entry has to match, and after the last point the rest must be exactly `kDxfCloser`. Using `pointsWritten` as the count means zero points is covered too: the closer then follows the opener directly.

Before the walk I check that the output starts with the HEADER, meaning `$ACADVER` AC1009 and `$DWGCODEPAGE` ANSI_936, followed by `kDxfOpener`. I also check that every line feed comes with its CR. A lone CR inside a layer name is allowed, since the layer keeps its bytes. Splitting on CRLF still finds the real line ends in that case, so the walk stays correct. The label side depends on names with a CR becoming a space. A new unit test pins that down elsewhere, so the fuzz check and that test back each other up.

For the summary, I require that it is present. The sum of `points` over its `codes` must equal `pointsWritten`. `linesTaken` must be at least `pointsWritten + linesLeftOut`. I use at least rather than equal because other lines, such as skipped or empty ones, may count as taken without being written or left out. I'll leave that relation loose instead of guessing at it.

The run writes to the same `WorkFolder` source as the other calls, as "src.txt" with `kCadItemText` as the format text. It must remove its output afterwards, so that inputs don't pile up files. I'll call it after the three plain conversions and before the source-bytes check, so that the check also covers this run.